There is no way to make the random byte source fail on demand, so the handling of that failure cannot be exercised in tests. Now that websocket key and mask generation should stop rather than continue with zero bytes, tests need to be able to force that failure.

Today `SecureRandom::fill` returns true for a zero length and otherwise calls `CryptoLibrary::prepare()`. If the length exceeds INT_MAX or `RAND_bytes` does not return 1, it zeroes the buffer and returns false. Neither condition is something a test can arrange, so the false branch never runs under test. That matters more now because `WSRandomData` returns an empty optional on failure instead of handing back zeros, and the callers' reaction to that should be checked. I'll add a process-wide switch that tests can turn on to make `fill` take the failure path. I'm choosing this over injecting a replacement generator because it is far lighter and leaves the real path untouched. The flag is an atomic inside a function-local static, which avoids static initialisation order problems and lets run-loop threads read it while a test thread sets it. The header also needs the new declaration.

The switch is checked in the same condition as the length and `RAND_bytes` checks. That means a simulated failure zeroes the buffer exactly like a real one. Zero-length requests still succeed, and `prepare()` still runs. Tests should pin down four things. First, with the switch on, `fill` returns false and leaves the buffer zeroed. Second, zero length still returns true. Third, `SecureRandom::bytes`, which probably builds on `fill`, yields nothing. Fourth, `WSRandomData` logs and returns an empty optional. How the websocket handshake and masking code behave on that empty result still needs a look. Each test must turn the switch off again so later tests are not affected.